Set Variable is one of the most common script lines, and each one does more work than it needs to. The variable name field is parsed twice, its setting is looked up twice, and a fresh text buffer is made for the value on every line. Scripts that loop over many Set Variable lines pay for this on every pass. I want these lines to run with less per-line overhead while behaving exactly as they do now: same values written, same persistence, same special handling for the abort, progress and native-logging settings, and the same locking.

RunSetVariable calls ReadNameField on field 1 and runs SettingOf on the name, only to decide whether the setting acts beyond the store. It then passes the raw field to AssignScriptVariable, which parses the field and looks up the setting again. Both paths also share one local std::string buffer for TranslatedField. On the common path, with no special setting, the line takes the engine lock through a std::lock_guard on EngineLock() and then assigns. So every line parses the name twice and may allocate a new string for the translated value.

I'll move the body of AssignScriptVariable into an internal Assign that takes an already-parsed NameField and its Setting. The public AssignScriptVariable keeps its signature and becomes a thin wrapper. RunSetVariable then parses once, looks up once, and calls Assign directly on both paths. On the locked path I'll translate into run.fieldRoom[0] instead of a local string, so its capacity carries over from line to line. The Mathematics command is being moved the same way, onto fieldRoom and EngineLockHold. For the branch that acts beyond the store I'll keep a local buffer and no engine lock, as now. That path can refresh progress, so I'd rather not tie its value to the run's shared room. I'm only changing how the lock is spelled, to EngineLockHold; where the lock is held stays the same.

Edge cases: the persist flag must still reach AddPersistedVariable, and native logging still compares against GetVariable before it writes. Whether TranslatedField fully overwrites a reused fieldRoom slot, rather than appending to it, still needs a look. Tests should cover persisted names, native logging with an equal and a differing value, abort setting PELK_IsCancelled, and progress refresh. They should also run consecutive Set Variable lines and check that no earlier value leaks into a later one.